Exporting a dataset is slow on large tables, because the export steps through the records one by one by moving the cursor. It should read every record in a single pass and produce exactly the same output as it does now, and the cursor should be back where the user left it afterwards.

Today `GetItemValues` builds each value from `field->Value()` at the current record and then calls `DataSet->Next()`. `HasMoreItems` decides what comes next from the cursor and the selection. I will override `ForEachItem` so that when there is no selection it walks the records through `DataSet->ForEachRecordWhile` and never moves the cursor. With `SelectedRowsOnly` it keeps the base path. `CloseSource` already restores the user's place.

To keep the output identical, I will pull the per-field filling into a static helper that takes the raw QVariant. Both the old path and the walk then share the display text, memo and `BoolState` rules. When the caller accepts bytes, a field whose display is its text can pass its stored UTF-8 bytes directly.

During a walk the cursor stays put, but a writer may call `HasMoreItems` to check whether another item follows. So for the length of the walk it must answer from `NumItemsExported` against the number of items in the walk. A scoped guard resets that state even if an exception is thrown. The DB grid needs the same handling. Its `HasMoreItems` must skip its selection scan while a walk runs. It also gets its own walk over several selected rows: sorted, deduplicated, with rows outside the record count dropped. Row numbering is counted per item.

Tests should compare walked output with stepped output, including row numbers and booleans. They should also check `HasMoreItems` on the last item, and that it returns to normal once the walk ends.